The slur/tie link record stores its shape as 22 opaque bytes. Code that reads or writes a slur's geometry (control point, thickness, end offsets, colour and so on) has no documented layout to follow, so it hard-codes offsets or cannot handle the data at all. The byte layout of that shape data needs to be documented and usable by name.

DataLiaison holds a formeType word and a raw 22-byte forme array, and neither says what they mean. Any importer or renderer touching a slur's geometry has to guess offsets, and stray magic numbers spread and drift. I want the layout spelled out once, next to the struct. In order, the array holds the line style as an i32, two bytes I don't interpret, start dx/dy as i8, the control point position along the span in per mille (u16), its height in per mille of a line spacing with negative upwards (i16), thickness (u8), a byte, smoothing (u16), colour (u16), end dx/dy (i8), and a keep-shape u16 at offset 20, which fills out the 22 bytes exactly.

I keep the array as bytes and add named offset constants rather than turning it into a packed struct. Packing would bring alignment and padding concerns, even though the i32 and u16 fields sit on their natural boundaries. Callers will read through memcpy at the named offsets, in native byte order. I also note that formeType value 2 marks a slur that may stand for a tie. A test should write known values at each offset and read them back, and check that the last field ends at byte 22.